Passing a named pipe (FIFO) path to DocumentLoader::load currently hangs the whole load instead of failing. Any path that is not a regular file should be rejected promptly with the usual "unreadable: file could not be read" error, so callers are never stuck waiting.

Today load constructs the std::ifstream first and only afterwards tests is_regular_file together with the stream state. For a FIFO, opening the stream blocks until some writer opens the other end. So the regular-file check, which would reject the pipe, is never reached. The fix is to do the is_regular_file check, with its error_code, before constructing the stream and throw DocumentError::unreadable right away. The separate !in check stays for files that exist but cannot be opened. I keep the fixed description text so no system error leaks through, and I add a comment explaining why the order matters. That way nobody folds the two checks back into one condition.

The test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It removes any leftover first and asserts that creation succeeded. It then expects load to throw with exactly the message "unreadable: file could not be read". If the bug comes back, the test hangs rather than failing cleanly, which is probably acceptable. It cleans up the FIFO afterwards.